The board test that checks pointer clicks is hard to read. Its coordinates are only partly named, and the names mislead. box3y covers only one axis of box 3, and its x is a bare 40 that happens to equal top. The test should say plainly where each box sits and which cases must not click, so readers can check it.

Today PointerClicksOnlyWhenPressAndReleaseMeetOnOneBox names box2 = 140, box3y = 140 and top = 40, then mixes them with literals. Box 3 is released at (40, box3y), where the 40 reads as if it were top. The old comment calls the values "pixel centres", but each name is only half a point. The test is right, but a reader has to decode which number belongs to which box.

I'll drop the constants and write the points as literals: box 2 at (140, 40) and box 3 at (40, 140) at 100%, which is what TwipTransform::ForDevice(1.0) gives. (88, 88) is a spot with no box. A short comment will state these positions and list the three no-click cases: released over another box, cancelled, or pressed on none. I considered a small point type per box, but it adds machinery for three coordinates, and the comment does the job. The test must keep checking the same things. Press returns true on a box and false at (88, 88). CurrentNode stays 1 through the failed gestures and becomes 2 after a matched press and release on box 2.